The analysis module has no way to evaluate a test programme. A programme is a sequence of events, each on recorded nodes and each repeated some number of times, and today every template works on one channel or one batch. We want a programme window, from the menu and from a start-up option naming a programme file. The window should count the whole programme as a single load history.

The template header declares the template ids 6010..6013 and 6030..6032, each with a constant and an exported Init*DLL factory. The host finds those factories by name through its export table, so a new window type needs a new constant, a new exported entry point, and a row in that table. I'll take 6033 as the next free id in the 6030 block, add kProgrammeTemplate, update the id comment, and declare InitProgDLL with a short doc line. Its definition goes next to the other factories. It builds an AnalysisFrame with a new AnalysisKind::kProgramme and a ProgrammeView, and has no parameter panel, the same as statistics.

The host's ChooseAndOpen asks for a file or batch before opening most windows. A programme chooses its nodes event by event inside its own window, so for this id it should just open the window. The command-line option has to hand the file to the view without the host linking against the view. Calling OpenProgramme through QMetaObject keeps the host dependent only on the method name. A test should check that InitProgDLL resolves and returns id 6033, and that ChooseAndOpen opens the window without prompting for anything.